The login tests have two problems. The termination-timer test waits the full 5.5 seconds in real time and asserts elapsed-time bounds, which makes every run slower and can fail on a busy machine. Also, the message capture used by the tests is becoming strict about error messages, so tests that expect an error dialog need to say so. Otherwise a genuine, unexpected error could pass unnoticed. I want the login tests to run quickly and deterministically and to state up front which errors they expect.

Today TerminationTimerEndsTheProgram starts Form23->Timer1 and spins processEvents for up to 8000 ms. It then checks that between 5000 and 6500 ms passed before the single termination. Most of that is idle time, and the upper bound depends on the scheduler. What matters is that the timer is configured for 5500 ms, fires once, and ends the program. So I check the interval and isSingleShot directly, then set the interval to 1 and wait with QTest::qWaitFor, capped at 5000 ms, until terminations becomes positive. That swaps QElapsedTimer for QTest. Afterwards the timer must be inactive and terminations exactly 1. I put the interval back to 5500 so later tests see the form as it was.

The message fixture is probably starting to treat an undeclared error as a failure, which is why the other test files now declare their errors too. In RefusedConnectionShowsTheTargetAndEnds, each case shows c.message, so I declare that text after messages.clear() and before login. In VersionCheckAtActivation, only the cases with newerRecorded raise "Версия программы не соответсвует БД! Запустите программу через 5 мин.". Declaring it unconditionally would probably make the other cases fail for a missing message, so the declaration stays behind that condition.

The existing assertions on the message list and caption stay as they are. The declarations are an addition on top of them, not a replacement.